Starting a hash batch of only a few files still builds a second digest engine for the helper thread, even though the run never uses one for so few files. That engine should only be made when the batch is large enough to use it and a second core exists.

Today BatchWorker::StartWorker makes aheadEngine whenever aheadEngine is null and hardware_concurrency() is above one, and always passes it to BatchRun. Only inside BatchRun::Main does the run compare count against kFilesWorthAHelper (8) and skip the helper. So a one-file batch on a multi-core machine still pays for makeEngine(), which is probably not cheap, and the engine then sits unused. The worker and the run each judge part of the question, so the worker cannot tell when to skip creating the engine.

I'll move kFilesWorthAHelper into BatchRun as a public static constant, so both sides share one number. In StartWorker I'll compute whether the batch is helped, using the same min of paths and rows that Main uses for count. I'll create the engine only then, and pass nullptr otherwise. Because aheadEngine persists across batches, an engine made for an earlier large batch must not reach a small one, which is why I pass it conditionally rather than just guarding creation. That needs <algorithm> for std::min. Main then trusts a non-null helper and drops its own count check. Tests should pin that a seven-file batch creates no helper engine and runs without one, an eight-file batch on multiple cores gets one, and a small batch after a large one runs unhelped.